Every entry of the VM's fast-code array takes 48 bytes today. The array is walked by the fast interpreter loop, so entry size counts for cache use, and part of those 48 bytes goes on fields that a smaller layout would not need: a separate callee offset, a 32-bit routine index, and an unused padding word. The goal is entries of 40 bytes that still carry what the loop and the link passes read. That covers a call's argument count, how far its callee's entry lies, and which routine an instruction belongs to, so jumps and calls can still tell whether their target is in the same routine.

Right now FastCode holds op, single, flags, then a, b, c and d, and after them a 32-bit calleeOffset in the padding before the k union. The src pointer comes next, then a 32-bit routine that is the index of the routine's Prepare (-1 for global code), then op2, span and a 16-bit unused field. That comes to 48 bytes. For a Call, a holds the callee's Prepare and b holds the argument count, so calleeOffset is the only part that needs its own slot. The routine field is there only so that entries can be compared to see whether they belong to the same routine, and localTarget uses that comparison to decide whether a target stays inside its routine.

To get to 40 bytes I'll move op2 and span into the padding before k. Calls will put the argument count in op2 and the callee offset in b, and calleeOffset goes away. The routine becomes a 16-bit number in the same padding. I'm choosing a sequential number over the Prepare index because 16 bits can't hold an arbitrary index. Value 0 (kUnnumberedRoutine) will mean "no number", 1 (kGlobalCodeRoutine) is the global code before the first Prepare, and every Prepare increments the counter. Once the counter reaches UINT16_MAX, the following routines all get 0. A new sameFastRoutine helper will trust equal nonzero numbers and treat differing nonzero numbers as different routines. Whenever 0 is involved it falls back to comparing routine starts, which needs a list of Prepare indices that the linker keeps in m_fastRoutines. That list is the reason the prepares list moves out of FastLinkLists.

Other places have to follow. In prepareCalls the argument count is read from op2 and the offset is stored in b, and the check that the offset fits now compares against b. In flushLeanFrames the argument count is read from op2. Both SolveAbsoluteAddressing's failure path and linkList need to clear m_fastRoutines. Tests should check that the size assert holds at 40. They should also cover a script with more routines than 16 bits can number: jumps and calls inside routines beyond that limit still need to be recognised as local, and calls that cross between two of those routines must not be.